Parsing text against a mask always goes through the general matcher, even when the text is exactly what formatting would write for some value. That common case should parse faster, and its results must not change.

Today parsing goes through build_program and then the general matcher, which can backtrack. The matcher either returns a value or throws ParseError, both for text the mask does not write and for text the mask writes for several values, or throws the mask's own error for a mask that has one. Most inputs are probably round-trips of formatted output, so paying for the general matcher every time is wasteful. I want a fast path declared beside build_program. It takes the text, the MaskAnalysis, the ParseLocale and the already built Program, and returns std::optional<Number>. It reads in a single pass with no backtracking. It returns nothing when the text is not such a text, or when the mask would need backtracking, and the caller then falls back to the general matcher. The header needs <optional>.

The important edge case is ambiguity. A text the mask writes for several values must still reach the matcher, so it keeps raising ParseError. For that reason the fast path confirms its answer by formatting the value again and comparing, and it does not trust the scan alone. The mask's tokens, now kept in the analysis, are probably what the one-pass reader walks. Tests should check that for many masks and values the fast path agrees with the general matcher. They should also cover texts it declines: grouped input, backtracking masks, NaN and infinity.